The F7 flash freezes the whole window while the mine frames are on. It sleeps on the GUI thread, so nothing is painted, no key, click or tick is handled, and the screen reader's words have to be forced out beforehand. The flash should hold for its time while the event loop keeps running. The game's rules for what happens during the hold stay with the game.

Today holdFlash speaks the pending message, calls repaint(), and then pauseForFlash sleeps with QThread::msleep for the whole duration. Because that blocks the event loop, the window needs extra machinery to cope with the key-downs that pile up during the sleep. That machinery is the RepeatMerger, fed by timestamps from a private QElapsedTimer and told pausedUntil after the sleep. Tests have to override the virtual pauseForFlash to grab the screen in place of the sleep.

I'll replace the sleep with a single-shot, precise QTimer named FlashHold. holdFlash just starts it, and its timeout calls runtime_.flashHeld(). Holding back events during the flash then becomes the form runtime's job, which fits the header's note that the rules live in the game. With the hold gone, the RepeatMerger, the uptime clock and the pauseForFlash hook can all go. keyPressEvent passes isAutoRepeat to runtime_.keyDown so the runtime can judge repeats itself. The frames get drawn by the normal paint pass, and the words get spoken while they are on.

The tests should find FlashHold by name, stop it, check that runtime().holding() is true, shoot the frames, and then fire timeout by hand. The screen-reader test should wait for the F7 mine message to be heard while the hold lasts.